Loading a document into the task list still lets the item table's buckets grow step by step in some cases. The current reservation spreads an estimated count evenly across buckets with some slack, but real ids never land exactly evenly, so fuller buckets can still outgrow their share, and short documents get no reservation at all. Loading should size every bucket once, to the number of items it will actually hold, whatever the document's length. Ids, order and contents of the loaded lists must stay as they are.

Right now TaskList::load asks ItemTable::reserve for the combined size of the working, inbox and completed items. It then creates each item's QUuid as it goes and inserts it. reserve returns early when the count is below four times bucketCount. Otherwise it gives every bucket the same capacity: the count plus an eighth, divided by bucketCount, plus 8. That is a guess. A bucket that receives more ids than the guess still reallocates. Short lists skip reservation entirely, and their buckets grow as inserts arrive.

The exact answer is only knowable once the ids exist, because bucketOf depends on the id. So I generate all three id lists up front and hand them to the table. The table counts how many ids hash to each bucket and reserves that amount on top of the bucket's current size. A bigger slack factor would only trade memory for fewer reallocations and still guarantee nothing. Load then pairs tasks with ids by index and builds each IdList from the same id list, so the order of every list stays as before. The ids are made before the SessionLists exist, so the lambda now takes the ids alongside the tasks. Any other callers of the old reserve need a look, since it goes away.

Edge cases are empty lists, which add nothing to the counts, and a table that already holds items; adding to the bucket's present size covers that case. A test should load documents of several sizes, including empty and very small ones. It should check that every id in the three lists finds its item with the right title and note, that list order follows the document, and that size matches the total.